The PWM input write test decides which scale byte to expect from whether the Qt library is a debug build. It therefore checks only one of the two behaviours on any given machine, and it never checks out-of-range scale values. Two more faults need tests. If the motion parameters are edited while a write is in flight, the address announced when the controller accepts should be the one that was written, not the edited one. And a late but timely confirmation of one write should not shorten the confirmation window of the next write.

Today the PWM input write test compares the whole eight-byte payload against one of two hex strings, picked by QLibraryInfo::isDebugBuild(). With a debug Qt the scale byte is 0x39 (57, for 0.57 entered). With a release Qt it is 0x64 (100), whatever was entered. Only one branch ever runs on a given build, and neither says anything about values that do not fit. Nothing pins what happens for 1.27, for 2.0, for a tiny value that should round, for zero, for a negative number or for NaN.

I want the scale encoding to be a small pure function, SettingsModel::scaleField(scale, sent), that both the model and the tests can call. When sent is true it multiplies by 100, rounds, and clamps into 7 bits, so 0..127. When sent is false it yields 100. The second argument should default to the library's debug-build status, so production callers keep today's behaviour without repeating the check. A data-driven test can then cover both library kinds on any machine: 0.57 gives 57 or 100; 1.27 gives 127; 2.0 clamps to 127; 0.005 rounds up to 1; 0 and -1 give 0; NaN gives 0 when sent and 100 when not. NaN has to be handled before any cast, because converting NaN to an integer is undefined. That is why the test needs <cmath> for std::nan. The PWM write test then checks the first six bytes literally, compares byte six with scaleField(0.57), and checks that byte seven is zero. The QLibraryInfo include goes away from the test.

The second problem concerns the device address. After sendAfterQuietPeriod(true) starts a motion write with address 5, an edit through setMotionParams can change the pending record to address 6 before the controller answers. The helper probably reads the current record when the acceptance arrives and emits updateDeviceAddress from it. That would announce 6 even though 5 is what the controller actually stored. The fix is to keep the record that was written, or at least its address, when the write starts, and to announce from that. The test spies on updateDeviceAddress, makes the edit, feeds the acceptance, and expects exactly one emission carrying 5.

The third problem concerns the confirmation window. After acceptance, the helper waits for a saved confirmation within CONFIRMATION_TICKS and reports a timeout through a text if none comes. My suspicion is that the deadline or tick counter is not fully reset when the next write begins. If so, a first write confirmed near the end of its window would leave the second write with less time than it should have. Each write should start a fresh, full window.

The test runs for both the motion write and the PWM input write. For each of two writes it waits CONFIRMATION_TICKS - 1 ticks after acceptance and checks that the state is still PARAMS_ACCEPTED and that no text has appeared. It confirms only the first write. One further tick must then move the state to PARAMS_IDLE and produce exactly one text. This shows the second write got its whole window and still times out when nothing arrives.

Beyond the test file, the settings model needs the new function, and the PWM write path should go through it instead of computing the byte inline. The helper needs to keep the written record's address and restart the confirmation timing on every send. I still need to check whether other callers compute the scale byte on their own and should switch to the shared function.